Today the question asked before an order is printed or previewed does not mention essential fields left empty: a missing payer code, recipient bank, purpose, or an amount of zero goes to paper without a word. A purpose written in the treasury's tax form ("*;" kind of payment, payer's code, text) is not checked either. The question should list every essential field that is empty for the blank kind in use, along with what is wrong in a tax purpose. The form's printing tests must keep passing once a fresh, empty order is no longer silent.

Right now `OutputWarnings` reports only mismatches in the requisites: a bank code that differs from the IBAN, an account that is not an IBAN on the payment instruction, and texts that do not fit on the blank. I am adding two kinds of lines. The first is "не заполнено" for each field in `Fields` whose essential level applies to the current blank kind, where the amount counts as empty when its kopecks add up to zero. The second is findings about a tax-form purpose. A payer code that differs from the payer's own stays a finding and never refuses printing, because paying for someone else is lawful.

That breaks the output tests in this file. They start from a new order, and one of them only sets `Edit16` and `Edit20`. With the new rule, a new order asks about a whole list of empty fields before anything is opened. In `NoApplicationForTheDocumentIsToldWithItsFileAndThePreviewOffered` the question would become `Boxes[0]` instead of the message about the missing application. The answer meant for that message would also go to the wrong box. The setting test's output would stop too.

I could answer Yes to the extra question in each test. But that makes every test count boxes it does not care about, and it hides whether a complete order really passes silently. Instead I am adding a shared `CompleteOrder()` to the testing support. It returns requisites, amount and purpose that pass every check. It leaves out the number and the date, so the new order's "0001" and "07.12.2026" stay. A small local helper types it into the form through `form.Editor.SetText` for each non-empty field. Going through the editor covers all fields alike and needs no knowledge of which widget holds which field. The keyboard-preview test uses the same helper in place of its two widget edits.

Because the order now has a recipient name, the preview title and the proposed PDF name gain " - ПП Ромашка". The expectations become "Предварительный просмотр — № 0001 от 07.12.2026 - ПП Ромашка" and "№ 0001 от 07.12.2026 - ПП Ромашка.pdf". The other expectations stay as they are: one printed page and the no-application message with its caption. In the editor tests, the test asking before output now fills a realistic order first. The unit test of `OutputWarnings` becomes a table of cases. It pins an empty result for a complete order and the exact order of the "не заполнено" lines on the payment order. It also pins that the instruction does not ask for the recipient bank or the payer MFO, and what a malformed tax purpose reports.